In the log view, the rounded background of an issue box does not fit its text. It starts too low and can cut into the first line. At the bottom it ends flush with the last line, with no padding. The background should wrap the box's text with the same even padding above and below. Boxes should look like framed cards and not like misplaced highlights.

In `paintEvent` I walk the blocks and take `layout->blockBoundingRect(block)` for each one. When a block carries `boxStartProperty`, I set `top` to that rectangle's top plus the stored space-above value. When I reach a block with `boxEndProperty`, I draw the rounded rect down to `rect.bottom()`. That code assumes the bounding rect begins at the outer edge of the block's top margin. It does not: the rectangle covers only the text, and the margins sit outside it. So adding the space-above value pushes the box's top edge down into the text, and the bottom gets no padding at all.

The fix is to measure outward from the text. I set the top to `rect.top() - boxPadding` and the bottom to `rect.bottom() + boxPadding`, so both sides get the same padding. I drop the stored value from the calculation because the margin it describes is already outside the rectangle. The property still marks a box's first block, so I reword its comment to say the top margin also holds the padding. The code that builds the blocks probably still needs a check that its top and bottom margins leave at least `boxPadding` of room, or neighbouring boxes could overlap. The early `break` and the `rect.height() > 0` guard stay as they are. A test, or a log-window screenshot, should confirm that each box extends exactly `boxPadding` above its first line and below its last.